Cutting channels in the database editor, and in the settings form, leaves more than one entry on the undo history. The copy and the delete that make up a Cut each push a step of their own. A user who undoes a Cut should get every cut channel back with one Undo, under the name "Cut". A paste after that should remain a separate step.

CUndoHistory::Perform wraps a change as one undo step. It snapshots the engine, runs the change, diffs the result and pushes a step if anything differs. Cut is built from other commands: a copy and a delete. Those probably go through Perform themselves, so each inner call takes its own snapshot and pushes its own step. The outer "Cut" step then ends up split or shadowed. I plan to add a performing_ flag. When Perform is re-entered during a change, it just runs the inner change and returns true, and the outer call's snapshot delta captures all of it as one step. I prefer this to teaching each command whether it is nested, because the history is the single place that already owns step boundaries. The flag must be cleared if the change throws, so the code resets it in a catch before rethrowing. The header comment also needs to say that nested Performs join their step.

The clipboard test should pin down that after cutting two channels the stack count is 1 and the undo text is "Cut". A single undo has to restore "TvOne", "TvTwo", "TvThree" and clear the modified mark. After redo, a paste has to become a second step with the undo text "Paste". A matching settings-form test should check the same behaviour through the MenuUndo and MenuRedo actions.